When an allele table is saved from a spreadsheet as "UTF-8", a byte order mark sits in front of the first row. The reader then fails to parse the table. Such files should be read exactly like the same table saved without the mark, because users commonly edit these tables in spreadsheets.

Right now read_allele_table passes every line from text_line_reader straight to cp932_line. Only after that does it check for an empty line or a '#' comment and split into fields. A leading byte order mark therefore stays glued to the first row's text. That row probably starts with the "loci" header keyword, so the keyword no longer matches, and the CP932 conversion may also choke on those bytes. The fix is to drop the three-byte mark before conversion, and only when line.number is 1 and the text starts with it. I don't want to strip it everywhere: a mark anywhere else is not a file marker. Stripping after cp932_line would be too late, since the mark's bytes are UTF-8 rather than CP932.

I'll include string_view for the constant. The test should write a table that is identical to the good one except for a leading mark. It should then check that reading it yields the same number of alleles, four, as the unmarked table.